In the bill adjustment dialog, the amount editor that opens over a grid cell filters what is typed, but a paste gets past that filter. A sign, an exponent, or a copied row of spreadsheet cells can end up in the adjusted amount. Meanwhile, an ordinary figure copied from a sheet, such as "1,250.50" or " 1,200" with a line end after it, is not read the way the same figure typed would be. Both Ctrl+V and the context menu's paste should follow the typing rule. A paste should be refused whole when any of its characters could not be typed there. Otherwise it should be taken as the typed figure, without grouping commas or surrounding blanks. This matters because adjustments settle real receipts.

The cell editor txtGrid in FrmBilAdjDoc filters keystrokes, so a user cannot type a minus or a letter into the amount. A paste does not arrive as a series of key events, though. It goes through QLineEdit's paste or insert path, so the key filter probably never sees it. The same gap shows up in the other grids and number boxes. The related tests suggest a shared helper in the key-filter code, one that holds every way a paste comes in to the same per-character rule. Ctrl+V, Shift+Insert, the menu's paste and insert all count. Text set from code does not.

I want the bill adjustment editor to go through that shared rule rather than grow its own paste handling. A local override would only cover one of the paste routes, and it would drift from how the DC164 quantity cell and the number boxes behave. So the work here is to make sure txtGrid is wired to the common typed-only filter with the figure character class. After that I check whether its existing key filter and the new one get in each other's way.

The edge cases come from the figure rules the shared tests spell out. A figure like "1,250.50" has its grouping commas dropped. Blanks and line ends at either end are trimmed, so " 1,200\r\n" reads as 1200. Several kinds of paste are refused whole: "-5", "2e2", and a tab-separated row like "12\t00". When a paste is refused, the cell must keep what it held before (1500.00 for "-5" and "2e2", and 1200.00 for "12\t00", which follows " 1,200\r\n"), and must not take a partial result.

The test opens the editor on row 1's amount cell in column 6 with Space. It pastes each case both by the menu and by Ctrl+V, commits with Return, and checks the cell's formatted text. Between the two passes it resets the cell to 1500 by typing, so the refusal cases in the second pass are still checked against a known value. It finishes through CmdSaveClose so the dialog closes cleanly.